The burst tests and benchmarks on ALSA only send between userspace sequencer clients. Real setups route from a USB keyboard to a USB unit, and both are kernel clients. We need bursts between two kernel-client ends, so that losses in the router's input pool or the unit's buffer show up.

Today AlsaBurstPeer wraps only an AlsaClient. It opens its own sequencer ports, sends through them and reads back what arrives into the MessageLog. Both ends are therefore userspace clients, which is unlike a keyboard and a unit. I add a second constructor that takes two VirMIDI device numbers on card 0. It writes raw to one device and reads raw from the other. The raw handles, a reader thread, an eventfd to stop that thread and the ports' sequencer names go into a RawEnds struct behind a forward declaration, so the header does not need ALSA rawmidi. A hold flag makes the sender hold, while it writes, a mutex that the reader takes, imitating a unit that reads nothing during a list.

inName, outName and connectTo switch to the raw names when the peer was built this way. The sequencer names follow the kernel's client numbering from 16. If the devices fail to open, the constructor returns before any thread starts, so isOpen has to report that, and I still need to check how it handles this case. The reader has to parse running status and two-byte program changes. BurstPeer gets a constructor that adopts such a peer. The test should pin that a CC burst between VirMIDI 0 and 1 arrives complete and in order, both direct and through the router.